The section parameters can't be drawn on their own today. The open stage needs the section rendered: the editor's lines with their vertices, or the blocks, then the overlay, and while matching, the picked points and derived slopes. A second drawing puts the improvement regions of the display block list and the selected line over the section. Without these, the section stage shows nothing of its own state.

Right now CPrmSection holds the section data (dam model creation, the auto sheet line, and so on) but has no drawing entry points. Its neighbours are getting their own Draw methods that take a CViewInfo and a CReg: CDanmenTikei draws blocks, walls and loads, CPrmGrid draws axes, and CArcPack draws its mesh and lines. So the section should follow the same signature. That keeps the stage's paint code a simple sequence of calls, with no reaching into section internals. I declare two methods. Draw covers the main section: the editor's lines with vertices or the blocks, the overlay, and the matching-time points and slopes. Draw2add covers the improvement regions and the selected line, which are painted over it.

Only forward declarations of CViewInfo and CReg are needed in the header, which avoids heavier includes. The implementations probably should return early on a null view or device, as the others do, and should probably tolerate a null registry. A test should check that nothing is drawn without a device, and that the matching-only content appears only while matching.